When the fuzzer finds a saved state that changes on a restore-and-save round trip, it only says that the bytes differ. That leaves nothing to go on. The failure message should show both settings texts, the first save and the second, so the mismatch can be read and diagnosed straight from the fuzzer's output.

Right now the round-trip check in LLVMFuzzerTestOneInput compares savedAgain with saved and fails with a bare message saying the bytes differ. The blocks are in the plug-in's settings format, which has an 8-byte header in front of the UTF-8 XML. For that reason, dumping raw bytes or calling toString on the whole block would mix binary header bytes into the output. I'll add a small static helper, textOf, that skips those first 8 bytes and decodes the rest with String::fromUTF8, using the block size minus 8 as the length. The failure message will then append both texts on separate lines.

One edge case needs handling. A block of 8 bytes or fewer has no text after the header, so the helper returns an empty string and never reads past the end. Nothing has to change in the comparison itself, only in what gets reported. I also need to check that fuzz::require accepts a juce::String message and not just a string literal, since the concatenation produces a juce::String.